The status-line update timer keeps running when nothing is playing, such as after a pause or at startup with no channel. It polls for figures the paused status line never shows. It should run only while a stream is actually playing, and stop otherwise.

Right now Transport never touches the update timer. In playItem it sets the URL on m_engine when the URL is not empty and moves the transport state to Playing. In pause it saves form settings and closes the engine. In continuePlaying it resets the URL and volume and reads the playback. None of these paths starts or stops the timer, so its state depends on wherever it was last set. A paused player therefore keeps polling for nothing. I tie the timer to the transport transitions through m_view.setTmrUpdateEnabled: enabled in playItem and continuePlaying once the URL is set, and disabled in pause before m_engine.close(). Toggling it next to the state changes keeps it simple. The other option would be checking for a paused state inside the tick handler, but that still wakes the timer for no reason.

Startup needs the same treatment. FormLifecycle::loadForm enables the timer only when the restored snapshot's transport is Playing, which covers both a resumed stream and the no-channel case. A test should check three things. After pause the timer is off. After playItem or continuePlaying it is on. On load, its state follows the restored transport. Any other stop path, if one exists, still needs a look.